The recipe browser tests only check individual cells and strings. Nothing confirms that page 1 of a recipe, taken as a whole, shows exactly the heading, one costed row per ingredient and the select line, with nothing else on the screen and bright white only where it belongs. A stray character or a wrong highlight could slip through unnoticed. The wanted outcome is a whole-screen check of page 1, text and colours, like the one the main menu already has. Separately, the looped unit cases in the page-two test fail without saying which unit broke.

The recipe browser tests check single pieces of the screen: a heading here, a value there. The main menu already has a whole-screen comparison through `testing_support::screen_matches` and an `ExpectedScreen`. That comparison catches anything that should not be there and names the offending cell by row. Page 1 of the recipe browser has no such guard, so stray text or a highlight in the wrong place on rows no test looks at would pass. I'll bring the same kind of check to this page.

The fixture is small but realistic: the example inventory plus one recipe, CHILI, with two lines (item 1 at 12.0, item 2 at 2.0), a CUP use unit and a yield of 10. After `open_browser`, the page should show the number-and-name heading, the column headings with their dashed underline, the two costed rows and the select line on the last row. Every row in between is blank. On the first costed row the per-measure and cost values carry a dollar sign and the second row's do not. The table should pin that down along with the column alignment. The colour map marks bright white with A. It applies to the column headings, the dashes, and the hot-key letters in the select line, such as the arrows and the first letter of Delete, Edit and the rest. The data rows stay grey. I also expect no beeps.

Writing the full screen as literal rows makes the test long. But it reads as a picture of the page, and it fails on anything unexpected. A list of more `shows` calls would still miss stray cells, so the literal rows are the better choice. I need to count carefully so the select line lands on the last row and the blank rows are all there. The colour strings have to line up column for column with the text.

The page-two test loops over three stored units: CUP, WT. OZ. and FL OZ. When one of them fails, the message does not say which. Adding `SCOPED_TRACE(c.unit)` at the top of the loop body fixes that at no cost. The file also needs the include for the screen-expectation support header.